The INI file reader and writer mixes its parsing and editing logic with direct POSIX calls: raw open, read, write, stat, lstat, realpath, fchmod, fsync, rename and errno checks. That ties the whole INI implementation to one kind of system and makes it hard to build or test elsewhere. I want the INI code to hold only the text handling, with file access kept apart behind a small boundary that another platform can provide. Behaviour must stay exactly as today: the same defaults on unreadable files, the same refusals, and the same atomic, permission-keeping replacement.

Today the INI source reads files with its own ReadAll, which returns 0 or an errno. It writes with WriteAllFd and replaces the file through ReplaceAtomically. That function stats the old file and refuses a target that is not writable or has no write bits. It clears abandoned temporary files, creates a temporary next to the target, copies the old mode and owner, writes and fsyncs, renames over the target and flushes the folder. WriteString also resolves a symbolic link itself with lstat and realpath. None of this has anything to do with parsing sections and keys, yet it pulls in fcntl, sys/stat, unistd, cerrno and cstdlib. It also makes the file the only place that knows how a write reaches the disk.

I plan to move all of it behind a storage header in a detail namespace. There are three operations: reading a whole file, resolving the path a write should go to, and replacing a file atomically. IniFile then includes only that header and the standard headers it still needs for text work. I could have kept the helpers in the anonymous namespace and wrapped them in conditional compilation per platform. But that keeps the platform branches inside the parser, and the parser is the part I want to read and test on its own. The same direction shows elsewhere in the platform code. The locale and text conversion code is being reorganised, and the test helper's temporary folder now uses std::filesystem instead of mkdtemp. So a separate storage unit fits.

The one place where an errno leaked into the logic is the distinction in WriteString. A missing file (ENOENT) is fine and means we start from empty content. Any other read failure must throw so that we never overwrite content we could not read. An int error code is the wrong thing to carry across a portable boundary, so the read result becomes an enumeration. Read means success and Failed means a real error, and there is probably a third value for a file that does not exist. ReadString and ReadInteger return the default for anything other than Read, as they do now for any nonzero errno. WriteString throws only on Failed, which matches the old "err != 0 && err != ENOENT" test, as long as the storage code maps ENOENT, and only ENOENT, to the not-found value. I need to check that mapping when I write it.

For the link, LinkTarget has to keep the old semantics. If lstat says the path is a symbolic link and realpath succeeds, it returns the resolved path; in every other case it returns the path unchanged. The replacement still reports errors under path_, not the resolved target, so EIniFileException messages keep naming what the caller passed. The read-only check stays the same: no write access, or no write bits at all even for root. The same goes for the permission and owner copy, where a failed fchown is ignored, and for the temporary file staying open until the rename. The folder flush after the rename stays best-effort.

The temporary-file helpers RemoveAbandonedTemporaryFiles, CreateTemporaryFile and FlushFolderOf are now used only by the storage code, so its include moves there. The build needs the new source added. Any other user of the old static helpers probably does not exist, because they were in an anonymous namespace.

Tests should pin down behaviour that the move could silently break. Reading a missing or unreadable file gives the default. Writing to a missing file creates it. Writing when the existing file cannot be read throws and leaves it untouched. Writing through a symbolic link updates the target and keeps the link. A file with no write bits is refused. The mode of a replaced file is preserved, and no temporary files remain after a successful write.